The produce command's end-to-end tests always use the same factory code, 786710, and meters sitting at their default address. A bug that only shows up with other addresses, such as one that ignores the factory code the run was given or mixes up the meter number, would pass unnoticed. Each test should instead use an address and a factory code drawn at random, with the seed reported when it fails so that the run can be repeated. The suite also has no check of a meter that answers slowly, both slower than the reply timeout and slow but within it.

Today every expectation in these tests spells out 786710: the PASS-line pattern, the summary line, the "address now 78671000000001" log check, the label file name and its symbols, the FAIL allocate line, and the MeterNumbers lookups. The meters start at whatever address the virtual meter has by default. The produce run is never told a factory code, so it writes its default. The send and command-window tests are moving to a per-test address drawn from a seeded generator, and the produce tests should follow the same pattern so that all the suites vary the same way.

I'll keep two file-scope values that init() draws from random_, which is seeded by TestSeed(). gPlaced is the address a meter has when it is placed. gFactory is the factory code the run writes, and I take it from a second drawn address. Station passes gPlaced.args() to the meter and "--factory", gFactory to the produce run, and killedMidMeter does the same for the Meter and run it builds by hand. A small Number(meter, separator) helper builds "factory meter" with a blank between them, and with an empty separator it gives the 14-digit whole address used for the log line and the PDF name. cleanup() calls ReportSeedOnFailure(), so a failure prints the seed the way the send tests already do.

The operator logic in Poll() uses handled_, ignored_ and away_. It takes the meter away with SIGUSR1 once a new line appears, then puts a fresh one back with SIGUSR2 after two more ignored frames. I'll move that into a shared LineOperator that is built on the meter and fed the line count through Look(). State() becomes a call to a shared NumberState instead of opening RecordStore inline with the factory hardcoded. Other produce-style tests probably need both, and keeping one copy means the placement timing is defined in one place.

A few checks change meaning. In killedMidMeter I'll drop the count of unfinished numbers for a fixed factory and instead check that number 2 is still "none" after the kill, next to the existing check that number 1 is "allocated". The later run in the overlap test asks for --first-meter at a random point between 10 and kLastMeter. The reason is that with a fixed start of 10, the meters' numbers would be the same on every run. The bound keeps at+1 within range as long as bounded() excludes its upper limit, which I should confirm. The test then expects MeterText(at) and MeterText(at+1). The regex now builds its pattern from gFactory, which is only safe because a factory code is digits.

I'll also add slowMeter, with two rows. In the first, a --delay of 1500 meets a 1000 ms timeout and the run must exit 4. In the second, a 400 ms delay is within a 2000 ms timeout and the run must exit 0. The point is that a late reply must never be taken as the answer to the next command. Every failed step in the JSON output must give the reason "no reply (timeout)", and so must the meter itself when it fails. In the records, every Ok row's reply frame, decoded with FindRow, must be a reply to the row's own command, checked by comparing its info against FindCommand. A late reply must show up as an Unsolicited row. When the meter is slower than the timeout there must be at least one such row. Within the timeout, only a presence poll (ReadAddress), whose wait is short, may hear its reply late.

Done this way, the tests pin down that produce writes the factory code it is given and that each meter's whole address matches it. They also check that the operator playback still works on meters at random addresses and that reply matching stays strict when replies come late. Operate gets 90000 ms for the slow case, since delayed exchanges add up.